Questions that give a temperature range with "between", such as "lengthens between a winter temperature of -10 °C and a summer temperature of 35 °C" or "warm 2 kg of water between 15 degC and 65 degC", go unanswered, because only "from … to …" is read as a change. They should be answered using the size of the change, whichever end is written first. "Between" does not say which state comes first, so it must not supply initial and final values. A lone "heated to 50 degC" names the temperature reached, not a 50 K rise, and the reader should decline it rather than compute a wrong answer.

In `read_formula_for`, the loop over consecutive stated rows pairs two quantities only when the first was written after "from" and the next after "to". They must also share dims and sit in adjacent rows. Such a pair either fills an initial and a final symbol with the two texts, or fills a single "same" symbol with `changed_value`. Phrasings like "between X and Y" never meet that test, so a change written that way is never read. Separately, in `stated_quantities`, `q.state` is set only when the preceding word is "at" or the value follows "temperature" in the checked pattern. A bare "to 50 degC" is therefore not a state, and it can probably be taken as a change of 50 K. That is a wrong reading, not a refusal.

I need two new marks on `StatedQuantity`. `between` marks the first value after "between" in its clause. `joined` marks a value tied to the one before it by "and", with only words between them. For `between` I scan back from the value over at most 6 words. The scan stops at a number, a group, or a one-character ".?!;," mark, and it passes over other marks. "between" sets the flag, and either "between" or "and" ends the scan, so the second value of the range never inherits it. For `joined` I scan back over up to 10 words until I reach a number, and set the flag only if exactly one "and" lay between the two. A group or sentence punctuation breaks that scan without setting anything. The limits leave room for "a winter temperature of" and "and a summer temperature of" around the numbers. A pair then qualifies when `a.between && b.joined && !b.between`.

The obvious shortcut is to let "between" count as `from` and "and" as `to`, reusing the existing path. I reject it, because "between" does not order the ends. "Varies between 90 °C and 10 °C" is still an 80 K swing. An ideal gas whose temperature "changes between 300 K and 600 K" has no defined new volume. So when the pair comes from "between", I skip the initial/final assignment entirely. It is accepted only through the single-symbol branch, and there I strip a leading "-" from the `changed_value` text so that only the magnitude remains. If no single symbol fits, the loop continues to the next pair as before.

For the "to" case I add "to" next to "at" in the `q.state` assignment. A reached temperature then counts as a state. The `from`/`to` flags are still set as before, so "from 20 degC to 50 degC" keeps pairing through them. Whether the new state flag disturbs that path elsewhere is something I still need to check.

Tests should pin down several cases. Two ranges with the lower end first should pass, including a negative start and the "winter temperature of … summer temperature of" wording. Two with the higher end first should give the positive magnitude. Three refusals should hold: expansion after "heated to 50 degC", heat to warm water "to 65 degC", and the ideal gas "changes between 300 K and 600 K" asking for a new volume.